The printed entry list sizes its columns in proportion to the on-screen grid's pixel widths, so on paper codes and numbers get cut off while long name columns waste space. Each column should print its codes, numbers, dates and status words whole, and the long text columns should take whatever room the page has left.

Right now entryColumns copies each grid column's pixel width into ReportColumn::width, falling back to 64 when the width is unset. computeLayout then scales those widths to the page width in proportion. Screen pixels say nothing about how much text fits at the printer's font, so narrow code columns clip. I am changing the report column to carry a character count, chars. The layout can then measure a digit and the bold title on the writer, make each column wide enough for both, and give the leftover space to the widest column. If the natural widths add up to more than the page, every column shrinks to fit.

I base the count on the field rather than the grid. A field with an OnGetText handler shows a status word, so it gets 11. DateTime gets 10. A String field uses its size, or 10 when the size is 0, capped at 30 so long names don't hog the page. Everything else gets 12. That needs std::min, so I include <algorithm>. The screenshot tool also prints the report, which makes the result easy to check by eye. A test should pin the counts each field type gets, including the size-0 and over-30 string cases.